When an island holds a lake that is wider than a map segment, a segment lying wholly inside the lake is classified as sea. The island then shows a hole of open sea in the middle of its lake. The lake shore is traced and dropped on purpose, because the drawn island already covers its lake. A segment that no coastline crosses should therefore count as land when it sits inside a lake, the same as the rest of the lake.

Today process_coastline calls find_coastline, and when that returns false it just returns. A false return covers a lake shore, traced clockwise inside an island, which is flagged but not stored. The lake's water pixels stay 0, the same value as the sea. Any segment with no coastline in it is probably typed from its pixels. So a segment inside a big lake reads as water and becomes sea, even though the island drawn around it covers the lake.

My fix is to give the lake's water a pixel value of its own, lake_water = 2, and to document it on pixel() as drawn like land. When find_coastline declines a shore, I flood that water. The seed comes from the first step of the shore: land lies on the left of the walk, so water lies on the right. I pick the pixel on the right of that edge for each of the four directions, taking care with the corner-to-pixel offsets. The flood moves in four directions only. Land pixels that touch at a corner form a single coast, so water never passes through a diagonal.

The flood only changes pixels that are exactly 0. Land is 1, flagged land has bit 7 set, and lake pixels already filled are 2, so all of these stop it. I bound-check both the seed and every neighbour. A shore with fewer than two corners gets no fill. The returned-false path also covers any other coast that is not stored, which still needs a look.

Whatever classifies segments now has to treat 2 as land. The tests should check that the lake pixels become 2, the shore stays 0x81 and the outside sea stays 0. They should also check that a 48×48 land map with a lake wider than the middle segment gives zero coastlines and all nine segments as land.